The wizard and dialogs can show white captions, but a clickable link has no common look. There is also no sound way to use one from the keyboard. Links should read in the buttons' gold and take one Tab stop, with a visible gold frame while focused. Enter or Space should follow the link as a click does, so keyboard users can reach it.

Today the look header offers picture, roundPicture, caption and closeButton. caption both creates the label and styles it: centred at the top, word-wrapped, pixel-sized font, bold or not, and white text on a transparent background. A link needs the same base look but then departs from it, so I split the styling out into styleCaption and have caption call it. The link helper builds on caption with an anchor coloured #f0d080, left alignment and TabFocus. Qt's LinksAccessibleByKeyboard would be the obvious flag. But a label with that flag takes two Tab stops, the label itself unmarked and then the link. So I keep mouse access only and let a small event filter turn Return, Enter or Space into linkActivated(href).

The focus frame is a 2px border that stays transparent until :focus, so the text does not shift when focus arrives. That stylesheet replaces the one caption set, so I must check that the white colour and transparent background still hold. The anchor's own colour probably hides the first loss. I also shrink the width to the size hint, capped at the given geometry, so the frame hugs the text. Tests should check a single Tab stop and that Enter or Space emits the href. They should also check that the gold frame's pixels appear only while the link has the focus.